The size-maintenance test no longer matches the fixture's open(), which now hands back an owning handle to the connection rather than the connection itself. The test needs to work with that handle and still check that maintenance leaves a 1048576-byte file alone but backs up and compacts at 1048577.

The test grows a database file byte by byte and calls SizeMaintenance::maintain with whatever f.open() returns. At 1048576 bytes it expects false and no backup file. After one more byte it expects true, a backup at backupPath(), a backup whose size equals the database file's size, and the Events row still there. The fixture's open() probably now returns something like a smart pointer or optional, so the connection is owned and released once the call's full expression ends, rather than being copied around. maintain itself seems to take the connection by reference, so the simplest fix is to dereference the returned handle at each call site.

I could instead keep a named local for the handle. But the temporary lives until the end of the full expression, which covers the maintain call, and dropping it right after keeps the file free for the later size checks and the fresh f.open() inside f.count. Nothing else in the test needs to change. The existing assertions on both sides of the size limit stay as they are and still cover the boundary.